The results report, whether saved as a workbook or printed, names the database by whatever is in use when the document is produced. If the user switches databases after the results page was shown, the report misattributes the figures. It should name the database the figures were actually computed on.

Right now DocumentActions keeps a detached copy of the worksheet in m_shown when the results page appears. But report() asks databaseInWords(m_form.store()) at the moment it is called. The worksheet is frozen while the database description is not. So if the user puts another database in use between showing results and pressing Excel or Печать, the document pairs old figures with the new database's name. I don't want to recompute the figures on demand, because the documents must give exactly what was shown.

The fix is to capture the description alongside the worksheet. I'll add an m_shownDatabase string to the header, set it in resultsShown() and clear it in forgetResults(). report() will then pass the stored string to resultsReport, and I'll update its comment to say which database it names. The date stays today's. A test should show results, switch the store to a different database, and check that report() still names the first one.